When a byte is sent on a serial port that is not open, the resulting error text is fixed English and can never be translated. The rest of the program's user-facing messages are becoming translatable. This message should be translatable too, so that a user running in another language sees it in their language.

Today SerialPort::sendByte returns a PortError with a fixed QStringLiteral, "the port is not open", when m_port is not open. That text takes the place of the serial driver's own reason, which the driver does not give here. The string goes straight into the error, so a translator never sees it. Other files are moving to a per-file translation context: a small struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. I'll do the same here with the context SerialPort, so its strings are grouped under that name. A full QObject would be the wrong fit, since this file needs nothing beyond tr, and this keeps every file alike. QCoreApplication has to be included for the macro.

The translator comment should say the text stands in for the driver's wording and why it appears, because the bare phrase gives little context. The branch behaviour stays the same: the same PortFailure::LinkLost, the same device, the empty fields left as they are. A test should check that with no translator installed the reason is still exactly "the port is not open".